The hardware layer gets wrapped as a recorder's board more than once. The UI has HardwareReadings and LayerClock, the XY control has its own LayerReadings over the narrower XyReadingSource interface, and the command-line recorder has BoardReadings. There should be one shared board and clock that every recorder front end uses, so the wrappers cannot drift apart.

This header declares HardwareReadings, which forwards ReadAnalog, ReadInputs and WriteOutputs to the hw:: operations. It also declares LayerClock, which reads hw::MsClock at each call so a clock a test installs later is followed. The command-line tool has an identical BoardReadings, and the XY control has a LayerReadings that only implements XyReadingSource. The XY recorder therefore needs its own reading interface, segment sink and start-switch values. I am moving the board and clock into the recorders layer as rec::BoardReadings and rec::LayerClock. That way every front end, the XY one included, takes a plain rec::ReadingSource.

Here that means dropping both class declarations, and HardwareReadings' out-of-line definitions together with the hardware/operations.h include in the matching source file. The window's members readings_ and recorderClock_ switch to the rec types. ChartSegmentSink stays as it is. The XY test figure then has to implement ReadInputs and WriteOutputs as no-ops. A test should pin down that the shared LayerClock still follows a clock installed after construction.